When the device reports that its firmware must be updated, the main window does nothing beyond writing a log line saying the forced update isn't available in this build. The user gets no offer and no way forward. The main window should offer the forced firmware update, ask the user to confirm, and open the update window, so a device that needs new firmware can actually get it.

Right now HandleCustomMessage handles WM_FORCE_UPDATE by logging and returning true, so the message is consumed and dropped. The constructor and InitWindow now prepare what the update flow needs: options_.update gets a firmware password and the device's tool environment. The connection hooks can also reach forceWnd_, to check whether it exists and to continue a forced update. Nothing yet opens that window. I'll add a small OfferForcedUpdate method on the main window. It fills a ForcedUpdateOffer with the owner, the equalizer manager, the update services, a question callback built on options_.askQuestion, a tips callback that goes through ShowTips, and a pointer to forceWnd_. It then hands the offer to kx::OfferForcedUpdate.

I keep the dialog logic out of CMainWnd because that code can be tested on its own with fake ask and tips callbacks. Passing &forceWnd_ lets the helper record the window it creates, which the forceUpdateWindowExists and continueForcedUpdate hooks read later. Whether a second WM_FORCE_UPDATE re-offers while a window is already shown is up to the helper, so I should check that.

Tests should cover three things: the message reaches the helper with the right services, a declined question opens nothing, and an accepted one sets forceWnd_.